Two helpers are duplicated today. The F1 help lookup has a topic-only shortcut next to the full help-request lookup. The decimal-point substitution exists both in the box-number code and as a private copy in the sheet-cell display. Fold each pair into one shared path so locale and help behaviour cannot drift apart.

TopicForHelpKey is only a one-line wrapper that returns HelpForHelpKey(receiver).topic. Keeping it means two names for one lookup. So I'm dropping it from the header and the source. The editor-frame test calls it for the numeric box and the list, and I'll change those calls to read .topic from HelpForHelpKey. The test still pins down that both widgets resolve to topic 42. Any other callers still need a look.

For decimal points, BoxNumberText swaps the first "." for BoxDecimalPoint() inline. The sheet-cell code has its own anonymous WithDecimalPoint that does the same thing, plus an early return when the separator is already ".". I'm making one public WithDecimalPoint next to BoxDecimalPoint and having BoxNumberText use it. The early return isn't needed, because replacing "." with "." changes nothing. TypedNumber goes the other way: it used to copy the text and replace in place, and now it builds the plain string from substrings. It still rejects a typed "." or a missing separator before that.